The unpack tests only check that refused archives produce some non-empty error. A wrong or unhelpful message would still pass. Each failure case (non-gzip garbage, a truncated gzip archive, a destination folder that is a symlink) should be pinned to the exact message callers will see.

Right now `RefusesWhatIsNotGzipTar` asserts the result is false and then only that `done.error()` is non-empty. `FolderThatIsALinkIsRefused` checks neither the message nor anything beyond the refusal and that nothing landed in the real folder. So if `unpack_tar_gz` started returning a generic or misleading string, nothing would catch it. The same tightening is happening in the filesystem and secret-store tests, where bare false checks become exact `FileFailure` causes or prefix checks.

I'll replace the emptiness checks with `EXPECT_EQ` against the literal strings. Those are "Unrecognized archive format" for the 1000 bytes of 0x42, "truncated gzip input" for the archive cut in half, and "Not a directory" for the symlinked destination. Each stays after its `ASSERT_FALSE` so `error()` is never read on success. These strings probably come from the decompression library and from the OS error text, so I still need to confirm the unpacker passes them through unchanged. If it wraps them with a prefix, an exact match is the wrong check and a `starts_with` check, like the secret-store test uses, would fit better.